Ordered events on an EventConnection have no test for what happens when the event sequence numbers wrap past the top of their 32-bit range. A long-lived connection eventually gets there, and a comparison bug at that point could drop, duplicate or reorder events. We want a test proving that ordered events in both directions still arrive complete and in order across the wrap, under packet loss.

The existing Delivery tests send ordered events over a fresh connection, so the send, acked and receive event sequence counters all start near zero. Reaching the wrap for real would take about four billion events, which is impractical. I need a way to start both ends close to the top. The counters mNextSendEventSeq, mLastAckedEventSeq and mNextRecvEventSeq are private to EventConnection. Rather than add a public setter to the production API, I'll give the test a small accessor struct, TestAccess, in namespace TNL. That probably needs a matching friend declaration in the EventConnection header, which I still need to check and add. The accessor sets the next send and next receive counters to the chosen start and the last-acked counter to start minus one, so the connection looks as if that many ordered events have already been exchanged. It has to touch both endpoints, or their counters won't agree.

For the test, I start at 0xFFFFFF80u, which is 128 below the wrap. Sending 1000 ordered events each way therefore crosses zero partway through. I'll set 30% simulated loss on the client so retransmits and out-of-order acks happen right at the boundary, where a plain less-than comparison would break. The test pumps until both sides have received the full count, pumps a bit longer to catch duplicates, and then checks that each side's received list is exactly 0..999 in order.